The rotated corner positions of the texture planes are not always bit-for-bit the same. With GCC 12 on CPUs that have FMA, the corner rotation sometimes comes out one last bit different, even with -ffp-contract=off. After truncation to integers, that bit can shift a mapped corner over a long run. Each rotation product should be rounded on its own, the same for every compiler and CPU. A test should catch any regression.

Today ComputePlaneFrame takes cos and sin of plane.angle and rotates each of the kCornerPoints inline, as x*c - y*s and x*s + y*c. It then truncates the results to int32 before zoom and shift are applied. GCC 12's vectoriser pairs the two sums into one vector add-subtract. When FMA is available it fuses the products into that operation despite -ffp-contract=off, so some results differ in the last bit. A value near an integer boundary can then truncate differently. Setting a compiler flag for the whole build is too broad, and it isn't clear that any existing flag stops this.

I'll move the rotation into its own RotateCorners function that returns the three rotated corners. On GCC it gets noinline plus optimize("no-tree-vectorize"); elsewhere it is just noinline, so no caller can inline it and vectorise it again. ComputePlaneFrame then only truncates r[i].x and r[i].y. RotatedCorner and the declaration probably need to go in the header. The test should compare RotateCorners exactly against a reference that forces each product through a volatile. It should cover many angles, positive and negative, including ones reached in long runs, and it should count that every corner was checked.